User rows carried over from an older installation can still hold clear-text passwords. As far as I can tell, such a password is only replaced by a hash when that user next logs in, so accounts nobody uses keep readable passwords indefinitely. Every such password should be turned into a hash as soon as the program opens its database at start, without waiting for a login. Already-hashed values, empty passwords and the other columns must stay as they are, and every user must still be able to log in with the same password.

Today `LoginModel` seeds the first administrator, and stored passwords appear to be upgraded one at a time, probably at login via `NeedsPasswordUpgrade` and `HashPassword`. Rows written by an older version keep their clear text until their owner logs in, and that may never happen. The natural place to fix this is the start-up path that opens the user database, the same path that runs `SeedDefaultUser` inside `PrepareProgramFolder`. I plan to add `LoginModel::HashClearTextPasswords(DbConnection&)` and have the start-up code call it. That call site still needs checking.

The routine selects `rowid` and `UserPwd` only where the password is neither NULL nor empty, so rows without a password stay untouched. It skips values that `NeedsPasswordUpgrade` says are already hashes. If `HashPassword` returns empty, it leaves that row alone so a later login can try again, rather than failing the whole start. Each update binds its values as parameters, so quotes and spaces in a password need no care. Each update also matches on the old text (`WHERE rowid = ? AND UserPwd = ?`), so a row changed in the meantime keeps that change. All updates go into one `ExecInTransaction`, so the table never ends up half converted. When nothing needs work, the routine writes nothing. I finish the select query before writing.

The test writes four rows: two clear texts, one of them `p'w 2` with a quote and a space, one existing hash, and one NULL. It then calls `PrepareProgramFolder` again with no login. It checks that both clear texts are now hashes that still verify, that the hash and the NULL are unchanged, and that the other cells of the row with the quoted password are intact. Finally, a real `LoginModel::Login` as `op` with `plain` must still succeed and report permission 1.